When a host loads a picture component (SetVxComponent_PicFile, SetVxComponent_PicSplitFile or SetVxComponent_PicMovie) and the file does not exist, the call returns 1 and the picture stays blank. Nothing tells the host which file was missing, so a wrong path is hard to find. The calls should still succeed, but the last-error text should name the missing file, and a successful load should leave no message. Separately, scenes and tests that use the manual clock have no way to choose the date and time it starts at. Date-time components therefore cannot be checked against a chosen date.

Today the three picture setters just forward to the engine: SetVxComponent_PicFile returns osd.SetComponent_PicFile(n, p), and the split-file and movie variants do the same with their extra arguments. A missing file comes back as success with an empty component. The existing test even says "A missing file is no error". I don't want to change that contract, because hosts depend on the 1 and on getting an empty component. What's missing is only the explanation, and the last-error channel is the natural place for it. A host can call VxOSD_GetLastError right after the setter and get the reason, without a new return code.

So after a setter succeeds, I look up the component by name with osd.Registry().Find(name). That returns the component the name addresses, which is the newest one with that name. I dynamic_cast the result to the picture type. The engine's name for that type is TOSDPicute, an unclear spelling I leave alone. If the cast fails, I return true and leave the error untouched. If the picture reports a non-empty MissingFile(), I set an error that gives the call name, the file in quotes, "does not exist" and that the component is empty. Otherwise I clear the error with SetError({}). Clearing matters: a stale message from an earlier call must not look like it belongs to a load that worked. The picture component has to record the path it failed to open, so it probably needs a MissingFile() accessor in components/picture.h. For a movie that accessor should give the actual frame path, such as frame4.bmp from frame%d.bmp with first = 4, not the pattern. The path is kept natively, so I convert it through ToUtf16 and Utf16ToUtf8 (from platform/codepage.h) to get UTF-8 for the message.

For the clock, InitVxOSD currently installs a default-constructed ManualClock when manual mode is on. I add a stored start value to Library, defaulting to 36526.0 (2000-01-01 00:00 in day numbers), and pass it to the ManualClock constructor. VxOSD_SetManualClockStart stores the value and returns 1. It returns 0 with an error unless 2.0 <= days < 73416.0, the range of the calendar behind the clock components (1900-01-01 to 2100-12-31). I write the check as the negation of the in-range test so that NaN is rejected as well. Like VxOSD_UseManualClock, the value only takes effect at the next InitVxOSD, which is probably worth stating in the header.

While adding text modes to the header, I also want proof that its public kind numbers are the engine's own values, since AddVxComponent probably passes the kind straight through. A static_assert comparing VXOSD_PANEL, VXOSD_SCROLLTEXT, VXOSD_TEXT, VXOSD_PICTURE and VXOSD_DATETIME with the engine enum costs nothing at run time. A translation switch would be the alternative, but it would only hide a mismatch instead of refusing to build.

Other code that looks at results has to learn the new rule. The scene runner probably needs to read the message after the three picture calls even though they return 1. The header documentation should also say that a missing file is explained in the last error.

The tests should pin down these points. A successful load leaves GetLastError returning 0. A missing file still returns 1, draws nothing, and the message contains the call name, the full path and "does not exist". A later good load clears the message. The split-file call names its file, and the movie call names the first frame it tried. For the clock, I want a case that sets a start date and checks what a date-time component renders, plus rejection of values outside the range and of NaN.